A design whose description has tiles but no routers crashes the generator. This happens when a tile has a NoC input named without a second "_"-separated field, such as a bare "noc". Such a design should generate a valid, empty network top instead, because nothing in it needs connecting.

In build_connection_tables, each entry of tile.in_from_noc goes to tile_partner_name, and the result is dereferenced straight away. That function returns an optional, and for an input name with no second field it is probably empty. With routers present, that case is probably rejected earlier or later, for example by the check on declarations and field counts. With no routers at all, nothing stops it, so the dereference of an empty optional is undefined behaviour. The fix is to keep the optional, and push a partner only when it exists and is also among the outputs. An unpaired input then just has no partner. I prefer this to throwing here: with zero routers no wire is ever named, so an error would reject a design that is harmless.

A test should pin this down. It uses a description with a single non-router tile whose module has input "noc" and output "noc_out_x". The run should report no error, and the written top should end with the parameter block followed directly by "endmodule", with no router blocks.